The tests reach into TMainForm through public members such as pickSettings(), exclusionSet(), numberPanel(n), speedButton(n) and baseCountTable(), and one calls the slot Timer1Timer() directly. The form's public surface exists only for the tests. It should be narrowed, and the tests should read the same state some other way while checking exactly what they check now.

In the fault tests, garbageSettingsStartWithDefaults checks form.pickSettings().optionIndex against 3 and autoNum against 10. unreadableSettingsStartWithDefaults compares form.pickSettings() with a default PickSettings(). Other suites do the same with exclusionSet(), numberPanel(n), speedButton(n) and baseCountTable(). Those accessors keep TMainForm's interface wide only so tests can peek inside. The form probably already keeps its page state in a context object, so I'd expose that through a single test helper, pageContext(form), and have each test call pageContext(form).pickSettings(). The widget lookups become free functions over the form's children, like the existing control<T>.

The alternative would be friend declarations or keeping the getters. Either way the form stays coupled to the tests. The assertions must stay identical: option index 3, autoNum 10, and equality with a default PickSettings. Only the route to the state changes. Other suites need the same rewrite. The clock test should wait for a real timer tick with QTRY_VERIFY instead of calling Timer1Timer() directly.